The check that refreshes of one sign-in are limited per hour lives in a standalone test, apart from the table-driven test that covers every other refresh-rotation scenario. It spells out its own tokens, times and window, and it does not take part in the shared per-step checks of the table. I want that scenario expressed as one more row of the rotation table. It should still show that the third refresh within an hour is refused, that the refusal changes nothing, and that the same token rotates once the next hour starts, so all rotation behaviour is described in one place.

Today refreshRotation reads a list of textual steps per row: "rotate OLD NEW OUTCOME", "logout" and "signin live|revoked". Every rotate step calls rotateRefreshToken with the hashed tokens at a fixed time of 200 and passes no rate limit. The outcome map knows Rotated, Reused, Revoked and Unknown. Separately, refreshesPerSignInAreLimited creates its own sign-in and builds a RateHit{"refresh:", 3600, 3600, 2}. It rotates t0 to t1 at 3700 and t1 to t2 at 3800, expects Limited at 3900, then rotates t2 to t3 at 7300 with a window starting at 7200, and finally asserts the sign-in is not revoked.

The limit scenario is only a sequence of rotations with outcomes, which is exactly what the step grammar describes. The grammar cannot express it yet because time and limit are hard-wired. So I extend the rotate step with two optional trailing words, AT and LIMIT. When they are absent, the step keeps the time 200 and an empty RateHit{}. I still need to confirm that RateHit{} behaves the same as whatever the call used by default before, so the existing rows are unaffected. When they are present, the window start is derived as at - at % 3600 with a width of 3600 and the given limit. That reproduces the hand-written values: 3700, 3800 and 3900 all fall in the window starting at 3600, and 7300 falls in the one starting at 7200. Deriving the window instead of writing it into each step keeps the row short and avoids a step whose time and window disagree.

The outcome map gains Limited. The existing per-step checks then apply to it: Limited is not Unknown, so the loop expects the returned signInId to equal the row's sign-in. The old test also compared limited.userId with the user's id. I need to look at whether the loop already checks userId for known outcomes. If it does not, I should add that check so the row keeps that assertion instead of quietly dropping it. The final "signin live" step replaces the old check that the sign-in is not revoked after being limited.

The new row is "rotate t0 t1 Rotated 3700 2", "rotate t1 t2 Rotated 3800 2", "rotate t2 t3 Limited 3900 2", "rotate t2 t3 Rotated 7300 2" and "signin live". Reusing t2 in the fourth step is the important part. If the limited attempt had consumed t2 or rotated it, that step would report Reused or Unknown instead of Rotated. So the row pins down that a refused refresh leaves the chain untouched. I add a comment above the row saying so, and I update the grammar comment to explain AT and LIMIT.

One edge case: the parser checks words.size() > 4 and then reads words[5]. A step giving AT without LIMIT would therefore index past the end. The grammar documents the two words as a pair, and every row I write supplies both. With the scenario folded in, the standalone refreshesPerSignInAreLimited goes away.

In the server tests, the several hand-rolled loops that read a socket until a marker appears or a deadline passes are being collapsed into one readUntil helper. That is independent of this file.